The viewer cannot show a wide-format database yet, and it gets confused by a folder that holds both a classic and a wide database. In either case it should show one clear message at startup. It should then open as if the folder were empty, without reading any of the database's files.

Today TChart::loadSharedFiles applies the system defaults and settings and copies the periods. It then goes straight on to checking for missing files and reading the database. openLayout now tells a wide folder from a classic one by file names alone, and folderKind refuses a folder that holds both kinds. If the viewer read on, it would treat a wide folder's files with the wrong strides, or it would mix the two databases. So right after the periods are copied, I ask marketdb::unsupportedDatabaseMessage. If it returns text, I queue that text as one startup message under fileCaption. Then I set up the empty-folder state: a fresh StockTable whose first kcodeidx entry is EndCode, stockCount of zero, and the usual array allocation, code pages and colours. Then I return early. This runs before the no-database check, so the user gets one message and not two.

If the table allocation throws bad_alloc, I reset the table and carry on. The empty-folder path probably already copes with a missing table, but I should check that. The batch and UCHART paths need the same refusal. A test should use a folder holding pelwide.sys, with and without the classic system file. It should check that exactly one message is queued, that stockCount is zero, and that no price file is opened.